Movies that load another movie into a clip or a level, through loadMovie or loadMovieNum, see nothing happen today. The host can fetch variables and raw data but cannot bring in a whole movie. Such loads should be read and shown on the same frame timing as the reference player's, and the loaded clip's _url should report where it came from, so that loader-based content plays correctly.

The host already queues variable loads and id-tagged fetches. It keeps the fetches in m_fetches and resolves each address against m_movieUrl, which also decides what the sandbox allows. Movie loads have no matching path. I am giving them the same shape: loadClip records an id, a target, a level and a URL, and finishedClipLoads hands the results back. deliverLoads then calls deliverClipLoads at its end, so clip loads land after variable deliveries. The timing follows the reference player. A pending load gets read at the first frame boundary after the request and only shows at the one after that, and a read flag on each pending entry tracks which stage it is in. I keep this state per load so it does not have to be worked out from frame counters.

Loading into a clip replaces that clip with a fresh empty one. The new clip takes the old one's name, depth and placement. emptyInPlaceOf returns null when the target is gone or is a level, and levels need their own handling. I record the source address of each loaded clip in m_loadedUrls, keyed by the new clip, so _url can report it. Tests should pin down the two-boundary delay, a target removed before the load finishes, a failed or disallowed URL, and the _url value afterward.